A resumed game and kestrel.cfg each keep their own list of settings keys and their own rules for reading them, so the two already disagree on how some values are read. I want one list and one set of parsing rules shared by both, so a newly added setting cannot be missed by either.

Today StateText writes each setting into the resume tag by hand, and LoadResume reads each one back by hand with StateNumber or StateValue. ReadSettingsFile does its own key-by-key parsing in the settings code. The two paths have drifted apart. The resume path copies skin_name straight in without IsSafeSkinName. It reads the show-hints and show-eval switches as plain numbers. It writes the time control by raw index into timeControls. I plan to put the numbered settings in a single table of key, kind and member pointer, kept in kestrel.cfg's order. The header then exposes two functions: ApplySettingLine sets one setting from its key and text, and SettingLines calls back once per key and value text. Routing both the file and the resume tag through these two functions makes their behaviour identical.

ApplySettingLine matches keys with strcasecmp and returns false for keys that are not settings. That lets LoadResume walk every key=value pair and skip game_clock, review, paused and file_name. It does no range checks, since SanitizeSettings handles that. The resume tag's key order will change to follow the table. A test should round-trip SettingLines through ApplySettingLine and get the same Settings. It should also check the cases: a switch value that is neither 0 nor 1 turns the switch on, an unsafe skin name is ignored, and an out-of-range time control is written as entry 0.